When the picture composer resizes its target bitmap before drawing a full frame over it, SetSize clears every pixel first, and that work is wasted. Callers that are about to overwrite the whole bitmap need a way to resize it without paying for the clear. The row padding must still come out zeroed, so the bitmap's bytes stay fully defined.

Today, Reshape with `fill` false leaves the whole buffer unset, row padding included. So LoadFromMemory zeroes each row's padding itself after decoder.Decode writes into the scan line, using a local rowBytes and a memset up to stride_. I want a resize-for-overwrite path for TPictureComposer::Compose, which calls SetSize right before canvas.Draw covers the bitmap. If that path relied on the existing Reshape behaviour, every such caller would have to clear the padding by hand, just as the loader does. Instead I move the padding clear into Reshape when `fill` is false: for each of the `height` rows, it zeroes the bytes from width times BytesPerPixel(format) up to stride, and only when that is less than stride.

With that in place, the loader's own memset and rowBytes are redundant, so I drop them and update the comment to say that every pixel, not every byte, is written. The new SetSizeForOverwrite resets pixels_ and the size and then calls Reshape with `fill` false, but only when the size actually changes. An unchanged size keeps the old pixels, which is fine because the caller overwrites them. The header doc for Reshape needs updating too. A test should check that a bitmap loaded from memory with padded rows has zero padding bytes, and that SetSizeForOverwrite followed by a full draw matches the result of SetSize.